On Linux/GTK, whenever the program puts the information bar or a tool panel back on top of the main window, that pop-up also grabs the keyboard focus. This happens after importing models, when the frame is moved or resized, and each time the main window is activated. Focus should stay with the main window, and the pop-ups should still stay stacked above it.

Today the main frame, PlaceInformationBar and the import path in COrvanelView call wxWindow::Raise on the info bar and on shown top-level children. Under GTK, Raise works by presenting the window, and presenting also activates it. So every re-stacking pulls the keyboard away from the frame. On activation this can even bounce activation between frame and pop-up. I want one shared static helper next to OwnerFor in ZELKTransparentDlg that raises without focusing. It returns early for a null or hidden window, so callers can drop their own IsShown checks. On GTK it calls gdk_window_raise on the widget's GdkWindow, which restacks only. I look up gtk_widget_get_window and gdk_window_raise with dlsym(RTLD_DEFAULT) instead of linking against GTK headers. If either symbol is missing, or on other ports, it falls back to Raise.

The activation handler then uses the helper for every top-level child and no longer calls PlaceInformationBar. The window manager keeps owned pop-ups above the frame. The layout test should stop raising the frame by hand after the click and rely on the window manager, checking that the bar is still above the frame on screen.